The `DefaultLogger` class exposes an operation table, but the table is empty. It also has no level methods, so code holding a `DefaultLogger` cannot log through it. It should log the way a `Logger` does. Each of the six levels should send a message, with optional colours, to whatever logger is the default when the call is made. The table should be published so that other native code can reach the same operations, and a Python subclass should be able to override any level.

Today the file builds `default_logger_table` value-initialised, so every slot is null, and `add_default_logger_type` only registers the type with the module. Nothing publishes the table, and the class has none of the six level methods, so a `DefaultLogger` cannot write. Message writing now lives in one shared place: `message_text` cuts the UTF-8 text at the first NUL, and `write_if_admitted` checks `should_log` before it colours the text and hands it to `write_to_sinks` with the caller's location. Level dispatch and override lookup also live in a shared level-methods header. I will describe the class with a small target struct that supplies `type()`, `write` and docs, and fill all six table slots from `level_entry<Target, N>`. That way the table, the Python methods and the override path are all derived from one description, not written out by hand for each level.

`write` must call `LoggerRegistry::get_logger` with an empty name on every call, not cache the logger. Only then does a later `set_default` take effect, which is the point of the class. I publish the table at type creation with `glue::publish_table` under `default_logger_table_name`. The level methods are attached in a separate step that module exec runs after the logger types exist and after `set_logger_defaults`, so this file no longer needs the module_state include. Tests should check that a message reaches the sinks of a newly set default and that the logger's level filters it. They should also check that the table slots are non-null, that text after an embedded NUL is dropped, and that an overriding subclass method receives msg and the three colour ints.